The processes grid uses too much memory when many processes are running. Each cell pays for more per-cell storage than it needs: with 8,000 processes (40,000 cells) that is about 4 MiB. I want the grid to hold its cell text more cheaply. A refresh must still repaint only the cells whose text actually changed, so large process lists stay light and quiet to redraw.

Today `itemAt` fills empty positions with a plain `QTableWidgetItem`. That item keeps every role in a list of variants, which costs an extra allocation per cell. The formatted-text cache beside it also carries a `valid` flag in every `Slot`, next to the value and the text. I will add a small item subclass with its own `QString` for the display and edit roles, and let every other role go to the base class. Its `setData` must keep what the stock item does on a change: when the new text differs, it emits `dataChanged` on the grid's model for that one index. When the text is the same, it does nothing, so unchanged cells are not repainted. It also needs `clone`, and it only emits when `tableWidget()` returns a grid. In the cache I can drop `valid` by starting each slot's value as a quiet NaN. NaN compares unequal to every value, so the first lookup always formats. That saves a field without adding a branch.

The test has to pin the notification contract, because that is what could silently break. I feed two samples in which only NOTEPAD's working set moves, to 3 << 20. Then I spy on `dataChanged` over the refresh and collect each notified cell as process name plus cell text. The processor column is left out, since every process's CPU figure changes between samples. Only "NOTEPAD 3,072KB" should remain.